Varnolt always starts on the connection stored from last time, and there is no way to name a database on the command line. Running `varnolt DATABASE` should open that database as if it had been typed as the SID. The help text should describe the argument. More than one database should be refused with a clear error.

In main, the application is created and Wizard::start() then loads the connection page and tries the stored connection data. No arguments are read except by answerWithoutWindow, which handles --help and --version and knows nothing about a database. I want to take an optional positional argument and pass it to the wizard. Inside start, it goes into the connection form's Text1 field before the CanConnect check. That way the given database is tried exactly as if the user had typed it as the SID, and the existing connect-and-go-on path stays as it is. A default empty argument keeps the current behaviour when nothing is given.

The help output comes from answerWithoutWindow, so the argument has to be declared there too, or --help would not list it. In main I parse QCoreApplication::arguments() after QApplication has been built, so arguments Qt takes for itself are already gone. A parse error or a second positional argument prints a short message to stderr and exits with status 2. A test should start a wizard with a fresh database path and check that it lands on the table page listing that database's tables, not the stored ones.